The language drop-down in the settings dialog always lists languages in one fixed order, whatever the system language is. The list should instead depend on the user's system language, so the relevant language is easy to find.

Today TfrmSettings::EditSettings fills cbLanguage from LanguageList(), one static list. It stores each entry's TLangRec::Lang as the item data, then selects the stored setting with findData. If there is no match, it falls back to index 0. The fixed order does not depend on the system, so nothing in the dialog reflects SystemLanguage(). I want the dialog to ask a separate helper for the ordered choices, taking SystemLanguage() as input. That keeps the ordering logic out of the dialog, and it can be tested on its own. Filtering or sorting inline in the combo-box loop would bury that rule in UI code.

The findData lookup and the index-0 fallback stay the same. But "first" now means the first entry of the system-dependent list, not a fixed language. So the dialog tests must stop hard-coding values. TheNextLanguageInTheListIsStoredOnOk currently expects "Русский" and lgRussian. The tests should instead derive the expected names and the first and next entries from LanguageChoices(SystemLanguage()). That way they hold on any machine.